The catalogue-walk tests carry more scaffolding than they need. The disc folder path is assigned in SetUp rather than fixed once, and a helper that builds the mixed disc layout is used by only one test. The test that destroys a very long child list on a small-stack thread runs as a death test: it forks a child process, exits through std::_Exit, and reports only an exit code. A few includes also go unused. I want the file simpler and more direct, with the same behaviour covered, so each test reads on its own and a teardown failure shows plainly.

Right now GameCatalogTest keeps a mutable m_disc that SetUp assigns from m_root before writing the layout script. MakeMixedDisc builds five games, an empty nested folder and a loose readme, and only MixedTopFolderPutsCategoriesFirstAndLooseGamesUnderOthers calls it. The recursion test builds a CCatalogFolder with 200000 children through std::make_unique and checks the count through ChildNames. It then hands the folder to DestroyOnASmallStack under EXPECT_EXIT. That function starts a thread with a 128 KiB stack, deletes the folder there, and calls std::_Exit, exiting with 2 if pthread_create fails.

The death-test form is heavier than the check needs. The real question is whether deleting the folder on a small stack returns at all. Forking a child, having it exit through std::_Exit and matching exit code 0 only adds machinery. It also needs a separate [[noreturn]] function and a DeathTest suffix on the suite name. I will fold the thread setup into a plain TEST in CatalogEntryListTest. It will allocate the folder with new, start the small-stack thread with the same capturing-free lambda, and join it. An ASSERT_EQ on pthread_create's result replaces the _Exit(2) path, so a failure to start the thread shows up as a normal assertion. The trade-off is that if the teardown does recurse and overflow, the whole test binary crashes instead of a single child dying. That still counts as a failure, and a loud one.

I am also dropping the EXPECT_EQ on the child count. It tests AddChild rather than teardown, and building a 200000-name vector only to count it adds nothing to what this test is about. The test keeps just the two things it needs: a long list, and destruction on a small stack.

For the fixture, m_disc becomes a const member initialised in-class as m_root / "disc". That makes it plain the path never changes. Member initialisers run after the AppFixture base is constructed, so this works only if m_root already holds its value at construction time. If AppFixture sets m_root inside its own SetUp, m_disc would be built from an empty path. I need to check that before relying on it. I will inline MakeMixedDisc into its single caller, with the same five games, the same notes.txt under Empty/deeper and the same readme.txt. The test's setup then sits next to its expectations about Arcade, Puzzle and Others.

With make_unique gone, the memory include is no longer needed. FileServices.h also appears unused by what remains, but I should confirm that nothing else in the file, such as the WriteFile or MakeGame helpers, draws on it before removing it. pthread.h, sys/stat.h, string and vector stay.

What the tests should pin down stays the same. The mixed disc still lists categories first, puts loose games under Others, and leaves out the gameless folder and the loose file. The long list must still be destroyed on a 128 KiB stack with the thread joined normally. I will run the full suite to confirm the fixture change leaves every path under m_disc where it was.